The printed amplifier sheet can only draw three fixed output arrangements: no matching network, series L then shunt C, or shunt C then series L. Any circuit with a shunt inductor or a parallel LC trap in the signal line cannot be drawn. The ground line is also hard-wired to end at one of two fixed page positions, so it only meets the load when the load sits exactly where those layouts put it. The sheet should draw shunt inductors and LC traps, and the ground line should always run to the load resistor wherever it ends up.

Today `PrintGround` takes a `withNetwork` flag and ignores its X and Y. It draws at Y 5000 from 3800 to either 8300 or 10000, whichever of two constants the flag picks. That works only because `DrawAmplifier` hand-places the parts in a switch over `NetworkLayout`, so the load lands at one of two known spots. Once the caller instead walks a placed chain of symbols (`SheetChain`, with each link carrying its own x), the load can stand anywhere. A flag can no longer describe where the ground must end. I could add more fixed end points, but that repeats the same coupling. The ground line should instead end at the lower lead of the load standing at X. That lead is 300 to the right of the load's X, so the ground ends at X + 300. The old numbers fall out of this: a load at 8000 gives 8300, and one at 9700 gives 10000.

The chain also brings two symbols I cannot draw yet. The first is a shunt inductor. I want it to behave like `PrintShuntC`: it leaves X alone and the caller adds 800 after it. It draws a lead along the line, drops down, turns three half-coils using the existing `kCoilArcs` and `kCoilArcRadius` where the capacitor plates would be, and continues down to the ground level at Y + 2000. The second is a parallel LC trap. It reuses `PrintSeriesL` for the coil, which advances X by 900, so I capture the left X first. It then hangs a capacitor below, bridging the coil's two ends. It therefore moves the cursor, and the header comment listing which routines move X has to say so.

In the test, the ground assertions should pass a load X rather than a flag and still find the 8300 and 10000 end points. The load's labels, which were also keyed to the old layouts, will probably need to follow the load's chain position as well.